The source formatting is inconsistent with the project's formatter settings. Trailing comments have two spaces before `//`, namespace closers use two spaces, and a long call is wrapped at the arguments. Reformat so the code matches the formatter and future diffs carry no whitespace noise. Behaviour must not change.

In answerOf, the ScsiResult::checkCondition call that builds sense from senseKey, additionalSenseCode and additionalSenseCodeQualifier is wrapped after its second argument and aligned under the opening parenthesis. The closing namespace comments use two spaces before `//`. The updated formatter settings allow a longer line and one space before trailing comments. Under them, the call fits on one line after breaking at the assignment, with `.sense` on its own continuation line. The namespace closers become `} // namespace` and `} // namespace platform::sim`.

This is whitespace only, with no token changes. The descriptor-format branch, the explicit-sense path and inject/control keep their exact behaviour. The other sources in the tree, such as the SAT and NVMe translators and the CDB headers, get the same treatment in this sweep so that the style is uniform. A build plus the existing test suite is the check, since nothing new needs pinning. Running the formatter in check mode afterwards should report no differences.